The recorder test fixture carries its own hand-written polling loop, built on an elapsed timer, for waiting until a given text shows up on the recorder's standard error. That timed-wait logic should be shared with the rest of the test code instead of being duplicated here, so that timeout behaviour is consistent and the test reads more simply.

Right now RecorderSays starts a QElapsedTimer and loops while elapsed is below timeoutMs. Each pass it calls recorder.waitForReadyRead(100), appends readAllStandardError() to errors, and returns true once errors contains the text. If the timer runs out it returns false. The loop is fine, but it is the kind of polling that tends to get copied between tests. I want to move it into a common helper, WaitUntil, in common/WaitUntil.h, which takes a predicate and a timeout. RecorderSays then just supplies a lambda that reads stderr, appends it to errors, and checks for the text. Because errors stays a member that the lambda appends to, whatever was read is still kept for later checks.

One detail to confirm is that the lambda no longer calls waitForReadyRead. WaitUntil therefore has to sleep or pump events between attempts so it doesn't spin and so QProcess data actually reaches the buffer, and I still need to check the helper for that. It also has to try the predicate at least once, and it probably should re-check after the deadline, so a message that arrives right at the timeout is not lost. The existing tests that use RecorderSays should behave the same and serve as the check.